When a program text is reviewed, the dry run tries it in the standing, ground and chair postures. A program that never looks at the posture runs the same way in all three, so the repeated runs only cost time. Such a program should be run once, and a program that does read the posture should still be tried in each posture.

Today Review loops over the three postures and stops early only on a failure or a binary program. Every program text that does not fail is run three times, and RunProgramText parses the text again on each call. The robot only learns the posture by reading it. So the cleanest signal is that a read covering robot_address::kPosture marks the run, and DryRun carries that mark out. A program that never reads it cannot behave differently, so Review can stop after the first run. This is more exact than scanning the text for a posture check ahead of time. Read stops being const for this. A TextProgram that parses once and runs many times saves the repeated parsing.

The tests should pin the flag both ways. A plain pose sequence must leave readPosture false. A per-posture program that branches on the posture must set it true in every posture it is run in.